The range tab in the main window still shows its one-label placeholder form. A real range window is now wanted there, one that draws the range scan as it runs. The main-window test should stop expecting a placeholder on that page. It should confirm that page 2 holds the range window, while the remaining pages other than the receiver page keep their one-label forms for now.

Right now the main-window test checks four things. The receiver has a panel, page 0 of tabctrl_1 is that panel (the configured receiver's, an IC-R8500 here), and ActiveReceiver is that same panel. Every page from 1 up to but not including 8 is the matching entry in orvel.pages. Once the range window sits on page 2, that loop would fail at page 2. So I split out page 2 and check it against the address of orvel.windows->range. The loop then runs over the explicit list 1, 3, 4, 5, 6, 7 rather than a range with a skip condition, which keeps each page's expectation easy to see.

The windows live behind orvel.windows, so this test needs "app/orvel_windows.h". That include has to go above the window fixture, next to the existing note about Qt's "signals" keyword. I also rename the test and reword its comment so they state that the range page holds the range window. The test should pin down that page 2 is exactly that window object and not just any widget, and that the other pages still match orvel.pages entry by entry, with the page number streamed into the failure message.